The scrolling hint line in the hint bar paints over the bar's grey frame border. As text enters at the right edge or leaves at the left edge, its glyphs draw across the border and break it visually. The border should stay intact at all times, with the text sliding under it at both ends. A regression test should check the border columns while the text crosses them.

Today `HintBar` is a `QFrame` with a `QLabel` child, `hint_`. The constructor moves it to `StartLeft`, `ShowExplanation` moves it to `ExplanationLeft`, and `Tick` moves it one pixel left, wrapping back to `width()` once `x()` drops below `-hint_->width()`. A child widget paints on top of its parent's frame, so whenever the label overlaps the frame edge its pixels cover the border. Clipping the text is the fix. I don't want to stop the scroll short of the border, because the text should visibly slide under it. So each time the label moves, I will set a mask on it equal to the parent's `contentsRect()` translated into the label's own coordinates. To keep every placement consistent, I will route all three moves through one private helper, declared in the header.

The test puts long CJK text in the bar and ticks until the text crosses the right border. It then grabs the widget and collects the colours down column 497, expecting only the grey 0x7F7F7F. Next it shows an explanation and ticks until the label straddles x=0, asserting that it actually does straddle, so the check is not vacuous. Then it checks that column 0 is all grey.